Importing a slot file saved as "Unicode" by Notepad (UTF-16 with a byte-order mark), in either byte order, is not yet checked end to end. Non-ASCII names such as an accented country name or a euro sign must survive the trip, so that users who save that way get the right lists.

The slot item reader already has its own tests for UTF-16 text in both byte orders. Those tests build their bytes with a local helper in the reader's test file. The import test, AcceptsOtherLineEndsAndItemsSharingALine, only feeds single-byte variants: "\n" and "\r" line ends, comma-joined items, a truncated last item, and an open quote. No test checks that a whole UTF-16 file goes through import unchanged. I don't want to copy that helper a second time, so I'm moving it into the shared synthetic game test header as utf16File and having the reader tests call it from there.

For the inputs, I widen the standard file character by character. That is fine because it is ASCII. I then add it in little-endian and big-endian form. I also add a little-endian copy where "Norway" becomes "Norwégen €". The € falls outside Latin-1, so its high byte is not zero. This pins down that import reads real 16-bit units, not every other byte.